When a line of text contains a line separator, a paragraph separator or a control character (a tab, a bell, and so on), the image canvas writes it differently from what Qt's painter puts on paper. Sometimes only the part before the separator appears, and characters after a control character land in shifted places. Such text should come out pixel for pixel as Qt's drawText writes it, inside a frame or not.

Today Shaped lays a line out with a text layout and keeps the glyph runs of its line. WriteText then draws those runs at the baseline. When a frame is open, WriteStamped may stamp those same glyphs instead. A layout ends its line at a line or paragraph separator, so everything after one is lost. Some control characters also shift the glyphs that follow them, while the painter's drawText writes the whole string on one line. Both the plain path and the stamped path inherit this, because both rely on the same runs. I could try to repair the layout's output, but that means guessing Qt's rules. It is simpler to detect these lines and hand them to drawText itself.

So Shaped checks the characters for the categories Other_Control, Separator_Line and Separator_Paragraph. It records the answer as asPaper in ShapedLine and skips collecting runs for such a line. WriteText calls drawText for it, and the empty runs loop does nothing. WriteStamped refuses such a line so the frame falls back to the plain path, and the stamped and unframed images stay identical. The advance still comes from Metrics().horizontalAdvance. The test should compare framed and unframed canvases against a QImage painted with drawText. It should cover a U+2028 line separator, a U+2029 paragraph separator, a C1 control next to a supplementary character, and a tab and a bell.